There's no way to open a saved work file from the main view. Users can browse works, but they can't pick an arbitrary saved file from disk. Add an Open… button and Ctrl+O. These have to be scriptable in tests and answer "cancelled" in console runs, the same way saving already does.

The dialog abstraction covers message boxes, save-file prompts, folder browsing and input boxes, but it has nothing for choosing an existing file. To open a work file, the dialogs interface needs an open-file request that carries a title, a starting folder and a filter, and that returns the chosen path or nullopt on cancel. Every implementation then has to supply it. The Qt widgets version uses an existing-file dialog. The console version returns nullopt. The scripted test double, the header I'm editing now, needs a queue of scripted answers, openAnswers, and a record of the requests it received, openRequests. This follows the same pattern as saveAnswers and saveRequests.

When the openAnswers queue is empty, the double should answer as if the user cancelled. Tests can then check both the chosen path and the cancel path. They can also check the request fields the view sends: title, folder and filter.